The maintenance menu has three entries, "清除样品空行", "清除客户空行" and "清除供应商空行". They appear but do nothing when chosen, because they were registered as placeholders with no action behind them. The data-clearing command (id 504) also has no handler. Users need all of these to work. Blank rows left in the sample catalogue, client list and supplier list should be removable from the menu. The data-clear window should open from its command, and when it actually clears something the sample-type tree and the code lists should refresh to match the database.

Right now installMaintenanceCommands registers the three blank-row actions through commands.addNamed, each with an empty third argument. A comment says their cleanups "come with the import", so they are names with no handler. Only 506 (compactDatabase) and 507 (connectNetworkDatabase) have handlers, and 504 is not wired at all. The blank-row logic and the clearing dialog now live in the maintenance code, in DataClear and TFrmDataClear, so I can connect them here.

The three actions differ only in name, caption and which register they act on. I'll describe them in a small local table whose entries carry a DataClear::Register value (Catalogue, Clients, Suppliers). A loop then registers each one and attaches a handler that captures its register by value. That is easier to read than three near-identical lambdas. The shared body goes in a helper in the anonymous namespace beside connectNetworkDatabase. It calls DataClear::removeBlankRows on *dmData. On success it stays quiet, the same way the other per-list cleanups do. On failure it logs the error text with qWarning and shows kMsgOperationFailed as an error prompt. I still need to check that kMsgOperationFailed is in scope in this file.

For 504 I open TFrmDataClear modally on h->hostWindow(). If the window reports clearedAnything(), I call h->sampleTypesChanged() and h->codeListsChanged(), because the type tree, the value lists and the main list may have lost rows. I skip the refresh when nothing was cleared, so a cancelled dialog costs nothing. Tests should check three things. Each of the three actions clears blank rows from its own register only. A failure shows the error prompt. The refresh signals fire after 504 only when something was actually cleared.